A single mouse-wheel notch over the quiz panel scrolls it by two steps instead of one, because the main window seems to scroll too. One notch should move the panel exactly one step, so that scrolling through quiz content stays predictable.

Today quizPanelProcedure handles WM_MOUSEWHEEL by calling onWheel and then returning 0. For a dialog procedure, returning 0 means "not handled," so the dialog defaults probably forward the notch to the parent. The main window then scrolls a second step. The fix is to report the message as handled by setting DWLP_MSGRESULT to 0 and returning TRUE. I am not suppressing the main window's own wheel handling, because wheel input aimed directly at the main window should keep working. While in the dialog's init, I also add WS_CLIPCHILDREN to the panel. When a hidden picture is removed and controls move into its place, the erase of the uncovered area otherwise paints over them.

The test opens the player and resizes the main window to 930 by 300 so the panel can scroll. It sends one WM_MOUSEWHEEL with a delta of -120 straight to app.quizPanel. It then checks that the vertical scroll position is 50 and that box 4001 has moved up by exactly 50, which means one step and not two.